Wiping a folder that holds many small files is slow. Files are handled in batches of only 256, and every batch waits for the device once. That flush costs about as much for a few files as for thousands. On top of that, every file, however small, starts its own write-back as soon as it is overwritten. Wiping a large tree of small files should take far fewer device waits. It must still never try to hold more files open at once than the system allows, and it must work the same way on every platform.

Today WipeFolder works in fixed batches. It allocates a vector of kWipeBatch (256) OverwriteFile objects up front, even when the folder holds only a few files, and it steps through the file list 256 at a time. For each file, OverwriteOpenFile runs the passes of the chosen mode, waits between passes, and ends by calling StartWriteBack unconditionally. The batch then waits for the device together before anything is truncated. Since one flush costs about the same for a handful of files as for thousands, 256 per batch means many more flushes than needed. Starting write-back for every tiny file also scatters small writes that one flush would send together.

I want far bigger batches, so I'm raising kWipeBatch to 8192 and making it a size_t so the casts go away. A fixed 8192 could exceed the open-file limit, so I'm adding a platform query, BatchLimit, and taking the smaller of the two values. On POSIX it reads RLIMIT_NOFILE, tries to raise the soft limit toward the hard one, and keeps 64 descriptors in reserve. It returns 0 when it cannot tell or when the limit is at or below 64. Win32 returns SIZE_MAX. Clamping to at least 1 means a 0 still lets the wipe proceed one file at a time. The vector is sized to the smaller of the batch size and the number of files, again at least 1, so a small folder does not build thousands of objects. The loop steps by batch.size(), and the last batch is trimmed by the existing min on end.

Early write-back becomes conditional. Only a file of at least kEarlyWriteBack (1 MiB) starts its write-back right after its last pass, so the device works while the next files are overwritten. Smaller files are left to the batch's flush. The wait between passes stays as it is. On POSIX, the batch wait also changes: syncfs flushes the whole file system, including copies just written elsewhere. I'm replacing it with sync_file_range on each file but the last, then one fdatasync on the last file to empty the device cache.

A test should check that the wipe still overwrites and removes every file when there are more files than one batch holds, and when there are fewer. It should also cover an empty folder, and the pass hook firing for each pass. Checking that StartWriteBack happens only at or above 1 MiB probably needs an instrumented file.